PathOf builds its message paths with operator+ on string temporaries. It relies on Num and NameForMessage returning an owning std::string, and it creates a throwaway string for every path component. It should work whether those helpers return a string or a lighter view. The text must stay exactly the same: "#N" for an unknown id, "/" for the root, "/a/b" otherwise.

PathOf now returns "#" + Num(id) when the id is past entries_. For the root it returns "/". Otherwise it walks Parent links into chain, up to kMaxStorageDepth + 2 entries, and appends "/" + NameForMessage(name) for each one, from the outermost down. Both concatenations need the right-hand side to be a std::string. If Num or NameForMessage probably returns a string_view or similar, operator+ is not available, and even with std::string each loop step makes an extra temporary. I still need to check their current return types.

I'll start the out-of-range case from std::string("#") and append Num(id), since append takes both strings and views. In the loop I'll push a '/' character and then append the name with +=. That works for either return type and drops the per-component temporary. The root and depth-cap logic stay as they are. Tests should pin the exact output for an out-of-range id, the root, a nested entry, and a chain cut off at the depth limit.